The fake driver used in tests has stub functions named GetAddresMap and ShowAddresMap. These names copy the misspelled driver-export names instead of following the project's own naming. The rest of the binder and driver-instance code is moving to clearer, correctly spelled names for nodes and operations, so the fake's internal stubs should match. The exported table slot names and the recorded call names must stay exactly as they are, because they mirror the real driver API.

In the fake driver, each stub records a call under the driver's export name and is then wired into the API table. Two stubs are named after the misspelled exports: GetAddresMap, which records "drvGetAddresMap" and returns whatever on_address_map yields, and ShowAddresMap, which records "drvShowAddresMap" and returns 1. The driver instance is renaming its own method to ReadAddressMap, so the fake's address-map stub takes that name as well, and the show stub becomes ShowAddressMap. I rename only the two C++ stubs and the table assignments that reference them. The table members drvGetAddresMap and drvShowAddresMap stay spelled as they are, because they belong to the driver API struct. The strings passed to Record also stay unchanged, so any test that checks the call log by export name keeps working. FreeGetAddresMap is a closely related stub, and I leave it alone for now.

The stubs are presumably file-local helpers referenced only in this file, so nothing outside it should break. I still need to grep for any other references to the old stub names. No behaviour changes. The existing tests that drive the address-map path through the fake should still see "drvGetAddresMap" and "drvShowAddresMap" in the recorded calls. They should also still get the on_address_map result, or nullptr when that hook is unset. That is what they should keep pinning down.